Converting a page to text goes wrong when the page is not in a Western 8-bit set. A page declared in another character set, such as Cyrillic or Japanese, comes out as raw foreign bytes. A UTF-8 page is judged line by line, so one file can be treated partly as UTF-8 and partly as Windows-1252. Entities in UTF-8 text are written as lone 8-bit bytes, which breaks the output. The text should be read in the set the file really uses and come out as clean, consistent UTF-8.

Right now the reader hands the text pass raw bytes. In text mode, CleanLine calls IsValidUtf8 on each line separately to decide whether that line is UTF-8. A Western page that happens to contain one valid-looking pair gets that line treated differently from its neighbours. A UTF-8 page with a single stray byte flips the other way. The Windows-1252 table lives in the entities file, where AppendAsUtf8 uses it. A META charset naming, say, KOI8-R is never acted on at all; the ellipsis rule only sees info_.charset.

I want one decision per file, made before any line is read. So the charset file gets SniffInput. It reads the file in 64 KiB blocks and notes whether every byte is below 0x80. It also checks whether the whole file is valid UTF-8. From the first block it picks the META charset name. IsValidUtf8 works on whole strings, so a sequence cut at a block edge would look invalid. IncompleteTail counts up to three trailing bytes that start an unfinished sequence. Those bytes move to the front of the buffer, which has four spare bytes, and the next read fills in after them. If the file ends with bytes still carried over, it is not valid UTF-8. A UTF-8 byte-order mark settles the question at once. So do the 16-bit marks: such files probably reach the text as UTF-8 through the existing 16-bit path. For a 16-bit file I skip the META scan, since an 8-bit "<meta" cannot match there. One edge I notice: an empty file comes out as valid UTF-8, which is harmless.

For a declared set I decode through iconv into UTF-8. I could grow more tables like the 1252 one, but iconv already covers every set it knows. DecodedFromDeclaredSet keeps Western names, UTF-8 names and the 16/32-bit/UTF-7 families out of decoding, because those are handled elsewhere or need nothing. CharsetDecoder::Open simply fails when iconv does not know the name, and the reader then leaves lines alone. Decode runs per physical line. At a byte the set does not define, or a sequence cut short, it writes U+FFFD, skips one byte and resets the state. On E2BIG it keeps going with a fresh output block. Once the input is used up, it flushes any shift back to the initial state until nothing more comes out. Decoding line by line means a multibyte character split across a newline would break. That is probably rare in practice, but it is worth keeping in mind.

The Windows-1252 table moves here, behind a new Windows1252Code, so the entities file and the new AppendWindows1252AsUtf8 share one table. It returns the byte itself outside 0x80–0x9F and for the five holes in that range.

Around this, several other places change. ReplaceEntities gains a UTF-8 flag. With it set, a one-byte 8-bit replacement is written as its UTF-8 character, so a UTF-8 page is not broken by entities. The detag pass tracks utf8_input_, decoded_input_ and declared_charset_. It passes EntitiesInUtf8 to the entity pass and TextIsUtf8 to the title. The ellipsis rule is skipped for decoded text and falls back to the declared name when info_.charset is empty. The reader strips a UTF-8 byte-order mark in 8-bit text mode when the text is UTF-8. It also uses the sniffed answer instead of the per-line guess when it has one.

Tests should pin several things down. A UTF-8 sequence straddling the 64 KiB boundary must still count as UTF-8, and a truncated sequence at end of file must not. A declared KOI8-R page must come out as the right UTF-8, with U+FFFD where a byte is undefined. "&hellip;" in a UTF-8 page must become U+2026 and not the byte 0x85. An ASCII file must still read as ASCII. An unknown charset name must leave the text untouched.